On DDU1, the telegram maintenance view treats port 3522 (the locomotive number DDU1 sends) as unhandled, so its row never shows what was sent. It should be shown as one of DDU1's own sources, while DDU2 keeps ignoring 3522, since DDU2 does not read it.

Today isDdu1Source lists only 3010, 3510, 3520 and 3521, and the header comment admits 3522 is sent but not measured. That single predicate serves two purposes. It tells isOwnSource which ports this display sends, and it tells isOtherDisplaySource which of DDU1's ports a DDU2 display measures. If I simply add 3522 to isDdu1Source, DDU1 will show it as sent, but DDU2 will also start measuring a port it never reads. So I split the two meanings. I keep the four ports in a private helper that names them as the ones DDU2 reads. isDdu1Source becomes that set plus kDdu1LocoNumber. isOtherDisplaySource uses the helper for the DDU2 role. I update the header comments to match.

Tests should check the following. On DDU1 roles 1 and 3, 3522 counts as an own source, shows the sent words, and has freshness 0. On DDU2, 3522 still does nothing. The step tests' expected ages for 3522 under DDU1 change to 0.